Several test files and the Word dispatch source no longer match the project's formatting style, because some lines run past the line-length limit the formatter enforces. In this test file the word-target case table, the `OpenDataSource` expectation with its trailing comment, and the macro-security notice text passed to `QueueMsgBoxAnswer` are all too long. Any formatting check would flag them, and they are hard to read side by side. I want these files reformatted to the style with nothing else changed: the same cases, strings and assertions, so the tests check exactly what they check today.

The test file has three constructs that are wider than the formatter allows. In `TheTargetComesFromTheRootSetting` the `cases` table packs up to four `{name, target, index}` entries per row, with uneven padding. In `DataFieldsAreAskedForOncePerSource` one `EXPECT_EQ` on `ArgsOf("MailMerge.OpenDataSource")` carries its comment, "a short description: Name only", on the same long line. In `TheMacroSecurityNoticeIsShownOnce` the queued message-box answer starts its first string literal right after the `1,` argument, so the following literals are indented to match. This is a layout problem only, not a behaviour problem, so the fix is to rerun the project formatter.

I run the formatter rather than wrapping lines by hand. The same limit applies to the `dispGetDataFields` wrapper in the dispatch source, the call-sequence constants in the hand-over tests, the `StartAndConnect` and `ActiveContent` helpers, and the RTF merge fixtures. Those files change the same way in the same pass. If I hand-wrapped only this file, the next formatter run would reshuffle it again, and the two target tables would no longer line up for easy comparison. For the case table, the formatter's column alignment gives three entries per row, with `{nullptr, nullptr, 0}` alone on the last row.

The edge cases are about not changing meaning. The case table must keep its order and every entry, including the lowercase "word2000", the empty string and the nullptr sentinel that expect no target. The notice text is built from adjacent string literals, so breaking the call before `1,` and re-indenting the literals must not change any character, in particular the `\r\n`, `\t` and the place where "Notice 1644" runs straight into "Notice 1645" with no separator. The trailing comment on the `OpenDataSource` check should stay attached to its assertion.

No logic changes, so no new test is needed. The existing suite is the pin: the target cases, the single `Name=` argument to `OpenDataSource`, the document count returning to one, and the notice being shown only once must all behave exactly as before. A clean formatter check over these files confirms the style side.